The scene cannot show contour-line GeoPackages alongside the terrain. Users want to open a contour .gpkg and see its lines at their heights. The file should be refused when it is in a different reference system from the scene. Users also want a measured volume kept on a polygon annotation record, so it can be saved with the layer's annotations.

The header's terrain loading goes through loadTerrain. That sends .tif and .tiff files to loadRasterTerrain and hands everything else to the scene-graph reader, which has no use for a contour GeoPackage. I am adding a loadContours next to loadRasterTerrain, and loadTerrain will route .gpkg files to it. It follows the raster path: clear the origin when the scene is empty, build the lines through a PointShift, adopt the origin, and place the shifted group. It tags the node with its EPSG and notifies on the first layer. The difference is the system check. If both the scene's referenceSystem() and the file's EPSG are known and they differ, I fail with a message naming both codes, because reprojecting lines is out of scope.

For volumes, setAnnotationVolume looks up the layer object and forwards to the annotation's setVolume. It returns false when there is no such layer, annotation or record. The scene interface gets a virtual default that returns false, and OsgWidget overrides it to forward to SceneLayers. KML reading must bring the volume fields back. A test should check they round-trip exactly, and that outlines without a volume write no volume lines.